When a grid has fewer than ten rows, its row header is only one digit wide. The corner cell's caption, for example "No", set as the text of cell (0,0), gets squeezed into a sliver and can't be read. The row header should be at least wide enough to show the corner text in full, and it should follow changes to that text and to the grid's font. A column-0 width set explicitly by a layout must still take precedence.

Right now the vertical header sizes itself from its row numbers, so a short grid gets a narrow header. setText(0, 0, ...) only repaints the corner button and never checks whether its text fits. The one place the header width gets pinned is applyColumnToView(0), which calls setFixedWidth from the sheet's column-0 width. When a layout has set that width, it is deliberate and should not be overridden.

My plan is a small helper, fitRowHeaderToCorner. It sets a minimum width on verticalHeader() equal to the corner text's horizontalAdvance in the grid's fontMetrics, plus twice the style's PM_HeaderMargin, plus a couple of pixels. A minimum rather than a fixed width lets the header still grow when row numbers get wider than the caption. If the corner text is empty, the minimum resets to 0 so the header goes back to its natural width. I'll call the helper from setText when the cell is (0,0), and from setFontSize on the branch that changes the grid's base font, since the width in pixels depends on that font. A flag, m_rowHeaderWidthSet, gets set in applyColumnToView for column 0 and makes the helper return early, so an explicit layout width wins. The header file needs the declaration and the flag, and this file needs the QStyle include.

A test should cover several cases. A grid with a handful of rows and "No" in the corner should get a header at least as wide as that text. Clearing the corner text should remove the minimum. Changing the font size should refit the header. After column 0 has been given an explicit width, changing the corner text should leave the header width as it was.